Pressing F1 does not reliably open the help file. In editions without a help menu, users have no keyboard way to reach help. F1 should open the help document in every edition, whether or not that edition shows a help menu, so help is always one keypress away.

The F1 shortcut probably sits on an action inside the help menu, so editions that build no help menu, such as the one at index 2 ("Quessa" in the test rows), likely never register it. Editions with a help menu, like index 0 ("Brenvik"), probably already respond to F1. The fix is to register the shortcut at window level, independent of which menus an edition builds. I still need to check how menus are assembled per edition, and make sure the with-menu case doesn't end up with two actions bound to F1. Two bindings would make the shortcut ambiguous and fire nothing.

The test should cover one edition with a help menu and one without. It shows and activates the window, presses F1, and checks that the desktop stub records exactly one opened document ending in "help.html". Checking a count of exactly one also catches a shortcut that fires twice.